The names that widgets and timers carry are typed as scattered string literals, and the tests find widgets by those same literals. Examples are "Panel7" and "OverlayLayer" in the overlay, plus others in the busy card, message box and page rows. A typo on either side silently breaks a lookup. Each name should be spelled once and shared by code and tests alike.

Today the Overlay constructor calls setObjectName with a QStringLiteral for "Panel7". Push does the same with "OverlayLayer" for the dimmed backdrop under each card pushed over another. The busy card test finds the overlay by typing "Panel7" again. Nothing ties those two spellings together, so renaming one quietly makes findChild return null.

I'll point the overlay at a shared header of named constants under a component namespace. The message box, splash, region overlay, row drag, page rows and the tests will draw on it too. A project-wide header is better than per-class constants, because tests and widget code in different modules need the same names.

The string values must stay exactly as they are now. Anything that finds widgets by name, such as tests, probably stylesheets and accessibility code, should keep working. Each constant needs to convert to QString wherever setObjectName or findChild expects one. A test should confirm that findChild with component::Panel7 still finds the overlay and that a pushed card's backdrop carries the OverlayLayer name.